The quad and nine-camera windows currently open every camera's full main stream. That is heavy when four or nine streams decode at once. Many cameras also offer a lighter sub-stream. I want the camera list to be able to hold a sub-stream address for each camera, and I want the multi-camera windows to use it when it is a real camera address. A camera with no sub-stream should keep showing its main stream. Existing 31-line lists must keep working unchanged, and writing a sub-stream must not lose any existing lines.

Today the list is 31 nominal lines. For camera c, line c holds the stream, line 9 + c the name and line 19 + c the still-image address. The multi-view opener in TForm1::openMultiView passes m_cameras.text(i) straight to each control, so there is nowhere to keep a lighter stream. I am giving each camera a sub-stream line at 31 + c. That appends nine lines, so the extended list is 40 lines long. Appending keeps every existing offset where it is, and old files still read as exactly their lines. I am also switching CameraCount over to the shared kCameraCount so the nine is defined in a single place.

Choosing the address goes into LineList as multiViewAddress. The window code stays trivial that way, and the fallback rule lives next to the layout it depends on. Whether a line is present is not enough to decide. A hand-edited or short file could have a name or junk on line 31 + c. So I only accept the line when CameraAddress::kindOf on the trimmed URL says it is http, https or rtsp. Anything else, including an empty line or a list shorter than 31 + c + 1, falls back to line c. Line c must still exist, as before, or the ListIndexError ends the loop the way a missing line already does. Writing goes through setSubStream. It pads a shorter list with empty lines up to ExtendedLineCount first and never truncates a longer one.

Tests should cover camera 3 in a table: a 31-line list, an empty sub-stream line, rtsp and https sub-streams, an ftp address, and a plain name. Only the rtsp and https cases should return the sub-stream. A second test should check that a two-line list grows to 40 lines with its first line kept, and that a 45-line list stays at 45.